The SSH login code and its neighbours have drifted from the project's formatting style. Some continuation lines are wrapped early or indented far past the opening parenthesis. A few calls break in odd places. Switch-case labels and one-line helpers are laid out inconsistently. The source should be reformatted to the project's formatter settings so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `key_login` and `password_login` wrap their libssh2 calls earlier than the column limit allows. The definition of `log_in` puts its `texts` parameter on a second line, indented far to the right and not lined up with anything. The same stray deep indentation appears in the header declaration of `log_in`, in `exec`, in `PtyManager::open` and in `connect_terminal`. It looks like the output of a rename that moved the opening parenthesis without re-wrapping the continuation lines. Re-running the formatter fixes all of these in one pass. Hand-editing only the worst spots would leave the next formatter run producing churn again.

This is whitespace only. The argument order, the nullptr public-key path, the passphrase handling and the `== 0` checks all stay as they are. The header and source signatures must still match exactly. The same pass also indents case labels inside the switch in `tcp_message`, joins short function bodies onto one line in the config tests, and re-wraps long lines in the connect tests. No new test is needed. The existing connect and config tests should pass unchanged, which shows nothing but layout moved.